The benchmark that checks for foreign values currently treats channel 6 of every fifth recorder as foreign whenever the log field is anything other than "0". The log now writes channels without a current reading as an empty field. The check and its header description need to follow that format, so foreign rows are counted correctly and missing values are not misreported.

In readLog, each log row is split on commas. For every fifth recorder that is not faulty, I compute the channel-6 field index, 1 + (a - 1) * 6 + 5. If that field is not the text "0", I count one foreign row and stop scanning the row. That test assumes the logger writes a missing value as 0. The log now leaves the field empty for any channel without a current reading, and channel 6 of those recorders never reports a value. So a correct, empty field would now count as foreign. A genuine 0 reading from another reply's lines would slip past unnoticed.

The fix is to count a row as foreign only when that field is non-empty. I keep the bounds check against field.size(). The header comment should say the log holds an empty field. A test should pin two things: a row with an empty channel-6 field gives zero foreign rows, and a row with any number there, 0 included, is counted.